Some LHA headers give one part of a name in UTF-16, either the file name (extension 0x44) or its folder (0x45), and store the other part only in 8 bits. Today that 8-bit part is always read as CP437. It should be read in the archive's code page, as every other name in the archive is (for example Shift-JIS for MS-DOS archives). Otherwise Japanese folders or names come out garbled beside a correct UTF-16 part.

TNameDecoder::Decode, for a name not marked UTF-8 when translation is on, applies a fixed chain. ASCII passes as it is. FCodePage "UTF-8" with valid UTF-8 passes as it is. An empty or "UTF-8" code page, or a failed Convert, gives Cp437ToUtf8. Otherwise the iconv result is used. The LHA reader needs exactly this reading for the 8-bit half of a mixed header, but it holds only a codePage string and no settled decoder, so today it simply calls Cp437ToUtf8. Rather than copy the chain, I'll pull it into a free function DecodeInCodePage(codePage, raw), declare it in the header, and make Decode call it. Decode's behaviour stays the same, including the raw passthrough when translate is off. Separators are left untouched, and callers still apply ToUnixSlashes.

On the LHA side, the 8-bit part (the folder with a trailing "/", then the name) has to be kept in the header so LearnLhaNames can feed it to names.Learn. Without that, the code page may never settle for archives whose names are all half UTF-16. A test should build a CP932 folder with a UTF-16 name, and the reverse, and check that both extract as the right UTF-8 path.